Two test files each keep a private copy of a random-byte generator, with different signatures: one takes an alphabet size, the other always draws over the full byte range. Tests should share one seeded generator, so inputs are produced consistently and fixes apply everywhere.

The match-finder test defines randomBytes(n, alphabet, seed). It seeds std::mt19937 and takes each output modulo the alphabet. The CLI test has its own randomBytes(count, seed). It casts the generator output straight to a byte, with no alphabet argument. Two versions of the same helper can drift apart, and the next test that needs random input would likely add a third. I want one definition in a shared test header, in the vorlex::test namespace. Each file then brings it in with a using-declaration, so the call sites in the match-finder test stay as they are.

I keep the three-argument form because it covers both uses. The CLI calls become randomBytes(n, 256, seed). With an alphabet of 256, taking the output modulo 256 keeps the same low byte that the cast kept. So those files should probably hold the same bytes as before. The CLI test then no longer needs <random>. The shared helper must stay deterministic per seed, and the existing tests should still pass.